The command-line tool mishandles the autostart program path when the installation folder's name isn't plain ASCII under a GBK locale. The default entry is worked out by converting our own path to UTF-8 before anything is asked, so the entry can name a folder that differs from the real one. A `--program` value that cannot be stored should be rejected as bad arguments, not written as is. Separately, the tool should refuse to start if launched with raised rights (setuid, setgid or file capabilities). Only the page-out helper is meant to hold them.

Today `siblingProgram` takes `executablePath()`, runs it through `utf8`, cuts at the last slash and appends "quorvel". That result is bound as the default of `--program`, with `capture_default_str`, before parsing even happens. So every run pays for the conversion, even runs that never touch autostart. Worse, the folder's bytes get reinterpreted: if GBK decoding of the path is lossy, the autostart entry points somewhere else. I want the default to stay in the program's own text type, `qv::Text`, and be built from the path as it is. Searching for '/' is fine there, because in GBK the slash byte never appears as the trailing byte of a two-byte character. I'll note that beside the `rfind`.

To do that, `--program` becomes a `std::optional<std::string>` with no captured default. The help text then states the default in words instead of printing a converted path. The choice is made only once we know autostart runs. A user-given value goes through `qv::cli::storedText(*program, "--program")`, and the sibling path is used as is otherwise. If `storedText` can't represent the argument, it presumably reports the problem itself. I return `kExitUsage` so the exit code says "bad arguments". `runAutostart` then has to accept a `qv::Text` rather than a `std::string`. That signature and `storedText` still need checking on the CLI side.

The other piece sits at the very start of `main`. If `qv::platform::startedWithRaisedRights()` is true, I print one line to stderr naming setuid, setgid and file capabilities, and return `kExitFailed`. This has to come before CLI11 parses anything, because whoever launched us picked the environment and the arguments. Tests should cover three things. The default entry must keep the exact bytes of a non-ASCII install folder. An unstorable `--program` must give exit code 2. A binary marked setgid must exit with the failure code without doing any work.